Two test files each define their own copy of the same small helper. The task runtime tests have a Guard and the HTTP engine tests have a Released. Each holds a reference to an atomic counter, cannot be copied, and adds one to the counter when it is destroyed. The two copies can drift apart, and any new test that wants to check that captured state gets released would add a third. There should be one shared helper that all these tests use.

Right now the task runtime test defines Guard in an anonymous namespace. It takes a std::atomic<int>& and increments it in its destructor. Copy construction and copy assignment are deleted, so a single instance counts exactly one release. The tests capture it in spawned lambdas, through std::make_shared in the fault test and std::make_unique in the dedicated-task test, and then compare the released count with the number of tasks, however each one ended: fatal, exception or normal finish. The HTTP engine test has a Released struct with the same behaviour, used to check that completion callbacks are freed whether they were called or not. Nothing differs between the two except the name and the comment, so I'll move the type into a shared test-support header, tests/support/release_counter.hpp, as test_support::ReleaseCounter, and include it from both files.

In the runtime test I'll add a using-declaration, so the two spawn sites change only the type name. The HTTP test can spell out the qualified name at its one use. The shared type has to keep deleted copying and the reference-to-atomic constructor. If a copy were possible, the move-only unique_ptr capture would still compile, but counts could double. No test assertions change. The existing expectations on the released totals are what show that the shared helper behaves like the local ones it replaces. The build setup probably needs checking to make sure the tests directory is on the include path for both test targets.